The Browse button in the save-memo, backup, save-JPEG and save-AVI dialogs works the same way, but each dialog carries its own copy of the logic. The copies have drifted: the AVI dialog checks the chosen path for an unusable drive without trimming whitespace, while the others trim it first. All four should pick folders the same way.

Today each OnBrowse does the same steps. It returns if no chooser is set. It calls the chooser with the "Select Folder" title and the box's current text, and gives up on cancel. If a mount table is present and IsUnusableDrive says the chosen folder's drive is unusable, it rejects the choice; otherwise it writes the choice into the box. CDlgSaveMemo, CDlgBackup and CDlgSaveJpeg each have their own FolderPath helper that trims the text before building the path. CDlgSaveAVI builds the path from the raw string, so a choice with stray whitespace may be judged differently there. Each header also spells out the same std::function signature for the chooser.

I'll move the browse step into one helper, ChooseUsableFolder in app/ui/FolderChoice.h. It takes the chooser, the mount table and the start text, and returns the accepted folder or nothing. A shared FolderChooser type replaces the four copies of the signature. I'm not making a base dialog class, because only this one step is shared. CDlgSaveMemo keeps its ChooseFolder name as an alias. The helper should trim like the majority, which changes the AVI dialog's check slightly. Tests should cover: a null chooser leaves the text alone, cancelling leaves it alone, an unusable drive is rejected, a null mount table accepts any choice, and whitespace around the path does not affect the drive check.